When a serial port hangs up or a TCP peer closes or resets mid-exchange, the exchange sits out the whole reply window. Later exchanges keep writing to the dead link and waiting again. I want a lost link to end things at once and for good. It should be reported with the system's reason rather than looking like a silent device.

Today an exchange can only end as Accepted, BadCrc or NoReply. The observer hears about sent frames, received bytes, the verdict and resyncs, but it has no way to hear that the link itself died. A hang-up therefore reads as "no reply": the window is waited out, and the next request goes out on the dead port. I'm adding a fourth verdict for a link that goes away before a complete frame arrives. I'm also adding an observer hook that carries the reason text. The hook gets a default empty body, so existing observers keep compiling. The device observer probably needs to override it to write its own trace line and skip the usual verdict line.

The hook must fire once only, at whichever of exchange, resync or late-reply look first finds the link gone. After that, nothing is sent or read. Tests should pin down several things. The exchange ends at the moment of loss, not at the end of the window. A link already gone before the request sends nothing and reports no frame as sent. A resync on a dying link is never reported as in step. A gone link is not "quiet". The reason string reaches the observer unchanged.